The generator drives Art-Net and MIDI timecode, but it has no way to send LTC audio. An audio LTC output already exists in the project, yet the generator never creates it. Operators also have no view of its state. The generator should run the LTC output alongside the other workers. It should follow the settings record for whether LTC is on, and show the output's state on the main window's status line. When LTC is switched off, no audio device should be opened or retried. This matters for rigs that need timecode over an audio line.

Right now the generator's start() creates the Art-Net node, then the MIDI output, then the calculator. Each worker is held in a QPointer and kept wired to the settings record through connect/rewire pairs such as connectMidiOutput and rewireMidi. There is nothing for the LTC output, so it never runs. The window also has nowhere to show its status.

I'll mirror the existing pattern. I'll add createLtcOutput and place it between the MIDI output and the calculator. That keeps "in that order" true for start(), and it means the output exists before the calculator's thread starts producing frames. connectLtcOutput and rewireLtc will follow the record the same way rewireMidi does. A QPointer<LtcOutput> member, exposed through ltcOutput(), matches the other accessors. The status travels by relaying the output's status text as signalLtcStatusChanged. An empty string means the output is off, and the window empties its label's text in that case. I could let the window reach into the worker directly, but that would break the rule that signals are relayed from the generator on its own thread.

The enable switch belongs inside LtcOutput (setEnabled). That way rewireLtc only forwards the record's flag and any device change, and the worker closes its stream and clears its status when disabled. One edge case needs care. m_enabled defaults to true, so rewireLtc must push the record's value before the first check. Otherwise a device could be opened briefly against the operator's choice. Tests should pin down three things. With LTC off, no stream is opened and the relayed status is empty. Switching it on produces a non-empty status. Stop tears the LTC output down with the other workers.